Looking up a dialog on the canvas by name, while reporting when the package lacks it or it is not a dialog, is done twice. SaveNotice repeats by hand what another flow file already does. The two should share one lookup so they report missing dialogs the same way and do not drift apart.

Right now findDialog lives privately in another flow source file. It takes a GameCanvas3 and a name, fetches the sprite, reports through reportMissing when the sprite is absent or is not a DialogSprite, and returns a retained Ref. SaveNotice::find does not use it. It calls getSprite itself, checks isInstanceOf("DialogSprite"), and prints a fixed message saying SaveTroubleDlg is not in the package. That message is wrong when the sprite exists but is not a dialog. I'm moving findDialog into the sprite helpers header, which is already shared, next to childDialog. The header then needs lang/Ref.h and a forward declaration of GameCanvas3. The source file needs the canvas header and lang/Debug.h.

The shared version prints the name followed by " is no dialog" or " is not in the package" through lang::debugOutput. It no longer goes through reportMissing, so the old caller's output may change slightly, and I still need to check what reportMissing adds. Both of its old callers then use the shared function. A test should check two things. An absent name gives null along with the "not in the package" line. A non-dialog sprite gives null along with the "is no dialog" line.